When a password protects a PDF, the viewer says only that the document's first page could not be drawn and shows its bytes. That is the same message a broken or unreadable file gets. The viewer should tell people when a document is password protected, so they know why it shows no page and do not think the file is damaged.

Today PdfFirstPage returns a bare QImage. It returns a null image in every failure case. That covers an oversized document, a renderer that cannot draw, a document that fails to load, one that is locked, one with no pages, a missing page and an invalid render. Because of this, showPdf in the viewer window cannot tell these cases apart, and it always falls back to showBytes with the same generic note. The cause is that the single check for a locked document folds it into the other failures. I could add a separate query function to test whether a PDF is locked. That would load the document with poppler a second time, so I would rather have the one call report both things. I will make PdfFirstPage return a small struct that holds the image and a locked flag, and set locked only when the document loads and is_locked is true.

A document that fails to load, or has no pages, still gives a null image with locked false. The header comment and showPdf must change with it: showPdf checks locked first and gives its own message, then checks for a null image. A test should check that an encrypted PDF comes back locked with a null image. It should check that a corrupt one comes back not locked, and that a normal one comes back with a drawn image and locked false.